The decided-surface topology tests are noisier and more roundabout than they need to be. The random-cell and random-grid tests print tallies to stdout on every run, which clutters test output even when everything passes. The reproducer test also goes through a small helper that wraps an ASSERT inside a void function. That helper is used only once, and its fatal failure does not stop the calling test. I'd like the tests quieter and more direct, with the same checks and expectations as today.

The random-cell test ends with a printf of the compared, near-degenerate and tunnel counts for single cells and tunnel-screened cells. The random-grid test prints a line per grid size in the same way. Each Tally already streams into the failure messages of the EXPECT_EQ and EXPECT_GT checks, so when a bound is missed the counts are reported anyway. Printing them unconditionally adds noise on passing runs. I'll drop both printf calls and leave the assertions and their streamed tallies unchanged.

The fill helper allocates the grid with ASSERT_TRUE and then copies the values in. Because it is a void helper, a failed allocation returns only from fill, and the reproducer loop carries on with a grid that was never allocated. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but with a single call site it is simpler to inline the two steps into the loop. Then ASSERT_TRUE(grid.allocate(nx, 2, 2)) aborts the test itself, and std::ranges::copy(values, grid.data) does the copy. I should check that <algorithm> is still included, and probably drop <cstdio> if nothing else in the file uses it.

Alongside this, interpolantTopology's triple i/j/k sampling loop is being flattened into one loop over a linear index, with per-axis cell and t computed from a size array. The reproducers and random comparisons here are the tests that should catch any change in behaviour. They still check the interpolant against the expected topology, with 13 steps, and require zero differing cells or grids. The existing lower bounds on compared and tunnel counts stay, so a sampling mistake in the rewrite would show up as a failure.